VESKOR's repaired copy is fragile. File names are cut to 255 bytes, so a long path opens the wrong file or none. On Windows, names outside the system code page cannot be opened or shown properly. The copy is written straight over any existing "FIXED-" file, so a failed, interrupted or killed run can destroy a good earlier copy or leave a half-written one. If the game rewrites the save while it is being read, the result is still reported as done. The copy should appear only when it is complete and consistent. The exit codes and messages should stay as they are.

Today main copies the argument or the typed answer into a 256-byte buffer. readanswer reads at most 255 bytes, and makeoutname builds "FIXED-" plus the base name with snprintf into the same size, cutting anything longer. The output is opened with fopen "wb" on its final name, so an older copy is emptied at once. On a failed pass report calls removeoutput, but an interrupted process leaves whatever bytes were flushed. Nothing checks whether the input file changed during the pass. All names go through narrow fopen and printf, which on Windows means the ANSI code page.

The fix starts with names. They become std::string throughout, so there is no length cap. Everything that touches the system moves behind a small system layer with POSIX and Windows sides. On Windows that layer rebuilds argv as UTF-8 from the wide command line and uses the wide file calls. Console output goes through the console functions, and names go through conputname, so the console side decides how to show them. I don't want platform #ifdefs in this file any more: dirpart, openconsole and the filesystem-based samefile all move out. The output name comes from copyname.

For the copy itself I write to a temporary file and rename it over the final name only after a full, synced pass. That is better than the current remove-on-failure, because remove can never undo having truncated an older good copy. Nor can it help when a signal kills the run. The copy handling lives in its own module: opencopy, commitcopy and discardcopy. On POSIX a signal handler unlinks the guarded temp, and on Windows a console control handler does the same. Probably commitcopy also does the sync and the directory sync that the layer offers, and it gets the save's permission bits through before.mode. I'll confirm that in that module. Because fclose and its late write errors now belong to commitcopy, runpass no longer closes anything. It just returns an exit code, and fixone owns the files. The codes 0, 2, 3, 4 and 9 become named constants with unchanged values.

For change detection I stamp the open save before the pass: size, mtime in nanoseconds, read offset and mode. After a successful pass I stamp it again. A different size or mtime, or an offset past the original size, means the game wrote during the read, and I turn that into EXIT_NOREAD so no copy is committed. Pipes and devices are not regular files and are never called changed. If the first stamp fails, or the copy name resolves to the save itself, it is the same "Can't create output file" failure with code 3 as before.

Edge cases: the failure messages must name the final copy for write errors but the temp name when deleting fails, since that is what remains on disk. Also, "Press ENTER to quit!" still appears only on success in prompt mode. Because console output may be gathered when it is not a terminal, I call conend after each message and conflush before exit. readline flushes first, so the prompt appears before input is read.

Tests should cover these points. A name longer than 255 bytes must work. A non-ASCII name on Windows must open and print correctly. Appending to the save mid-read must give exit 2 and no copy. Input from a FIFO must still succeed. Killing the run or failing the pass must leave an existing FIXED- file untouched and no temp behind. The copy's permission bits should follow the save, and the exit codes and message texts should match the current ones.